The schema check produces a readable error report, but there is no way to save it to a file, so a user cannot keep or hand over the list of errors. Writing the report to a chosen file should be possible. A failed write should be reported, not ignored.

Today schema_report_text builds the whole report as a string and returns it converted to CP852, and that is the end of it. Nothing puts that text on disk. I want one call that takes a path, the SchemaResult and the document name, and writes exactly that text. It should replace any existing file. The caller should get false when the file cannot be opened, not every byte gets written, or the close fails. I'll use fopen in "wb" mode rather than a text stream, so the CP852 bytes and line endings go out untouched. I'll also report failure through the fclose result, because a flush error may only show up at close. That needs cstdio and a declaration in the header next to schema_report_text.

The existing schema test already builds a report with every error listed. It should write that report, read the file back, and check it is byte-for-byte equal to schema_report_text's output. It should also check that a path under a directory that does not exist returns false.